The tests that drive the DoziZid job window each build the program's startup state by hand. They set the command-line arguments, create the Tovi, InitAll and InitAllVcl globals in the right order, and then tear all of it down in reverse and clear the arguments again. The update-abort test and the form fixture each carry their own copy of this sequence. The copies can drift apart, and a test that forgets a step leaks globals into the next test. Setting up and releasing the program body should be a single step that every test shares.

Today the abort test calls platform::SetArguments with TOVIUPDATEALL and -OHNESAVE. It then news up Tovi with the name "Dozizid" and the path C:\ZIDUDOD\DOZIZID.EXE, followed by InitAll and InitAllVcl. After resetting the form, it deletes these in reverse order, nulls each pointer and passes empty arguments to SetArguments. The form fixture's Create and TearDown hold the same sequence, except that there the exe path is a parameter. To pull in the globals, both files include uInitAll.h, uInitAllVcl.h and uTovi_Common.h.

I want a single RAII type, ProgramBody in support/ProgramBody.h, whose constructor takes the argument list and an optional exe path and whose destructor undoes the setup. A plain local object would be tidier, but order matters: the form has to die before the body does. So I hold the body in a std::optional and reset it explicitly after form.reset(). In the fixture, the member is declared ahead of fForm, so even implicit destruction would run in the right order, and TearDown still resets both explicitly. std::in_place lets the test construct the body directly inside the optional. The fixture still calls Tovi->SetLanguageFDIE after emplace, so it probably still needs access to Tovi through ProgramBody's header or another include, and I need to check that. The abort test no longer touches the globals directly, so its three app includes can go.

The test's behaviour must not change. The download still stalls, the abort still ends it at once, no partial "updatea" file is left, and the installed AUFTRAG.EXE still matches. After body.reset(), the globals have to be null and the arguments empty, as they were before, so later tests start clean.